NSUserDefaults can only write its file synchronously, so the main thread waits on the disk every time defaults are saved. Only the tournament record gets written in the background. Defaults should be able to save without blocking the caller, and a quit must still wait for every queued write to reach the disk.

The tournament client keeps its own NSOperationQueue and a private WriteOperation so it can write records off the main thread. UIApplicationMain waits on that queue through lqTournamentWaitUntilSaved before the process exits. lqSettingsFile::save only takes an NSObject root and encodes and writes it in one step. NSUserDefaults::synchronize holds its mutex while save runs, so readers and setters wait on the disk too.

I'm moving the queue into the settings file code as lqSettingsWriteLater and lqSettingsWaitUntilWritten. That gives every store one ordered writer. The tournament client will use it, and the application's end will wait on it instead. I'm not adding a second queue for defaults because writes to different stores would then not keep their order.

lqSettingsFile gets a save overload that takes XML bytes. That lets NSUserDefaults encode under its lock and write outside it. A separate write mutex stops two writes to one store from crossing. A writeQueued_ flag merges repeated requests into a single queued write, and a failed write sets dirty_ again.

Tests should cover these cases:
- a queued write picks up values set after it was queued
- synchronize waits for a write already under way
- a failed write leaves the changes pending
- the wait returns only after every queued write is done